The `execute` command can hang when a program writes past the output bound while a child of its own holds its stdout or stderr open and keeps writing. Killing the program does not stop that child, so its end never arrives and the caller gets no answer. The caller should get the "wrote more than … bytes" rejection as soon as the bound is passed, whoever is doing the writing. Separately, `spawn` drops output lines ended by a lone CR, as progress counters write them. Those should arrive as lines too, with the CR stripped.

Today `execute` collects stdout and stderr lines into two strings. Once their combined size goes over `max_collected_bytes`, it sets a `too_much` flag, clears the buffers and kills `spawned.child`. Then it keeps receiving events and sends the rejection only when `Terminated` arrives. That works when the program itself is the only writer. The existing test pins down exactly that case: `head` floods and the shell then execs `sleep`, which the kill ends.

The problem shows up when the program forks a child that inherits its pipes. Killing the direct child ends that process, but the grandchild still holds the pipe ends and keeps writing. The readers never see EOF, so probably the `Terminated` event never comes. The loop keeps draining events forever and never replies, and the caller waits with no answer.

One option is to kill the whole process group or track descendants, but that reaches into how processes are spawned and still might not catch a child that moves out of the group. The simpler fix is to stop waiting for the end at all. Once the bound is passed, I kill the child as before, reject with the same "the program wrote more than … bytes" message right away, and return. Returning drops the receiver, and I expect the readers to throw away whatever comes after; that needs a check in the process code so a reader blocked on a full channel doesn't wedge. With the rejection sent from inside the loop, the `too_much` flag and the extra branch in the `Terminated` handler are no longer needed. Clearing the buffers is unnecessary too, since they go away on return.

The second problem is in `text_of`. It strips a CR only when it comes right before the LF. A line ended by a lone CR, like a `50%\r` progress redraw, therefore keeps its CR. I'll strip a trailing LF if there is one, then a trailing CR on its own. That handles LF, CR LF and a lone CR the same way. Whether the line reader actually splits on a lone CR still needs a look; the test will tell.

For tests, I'll make the too-much test loop over writers. The first is the existing one. The second is a shell that backgrounds an inner `sh` and waits on it. The inner shell writes its `$$` to a file named by `PID_FILE`, then execs `yes` with a 100000-character line. Both must come back rejected with the exact message. Since the family's kill will not reach the grandchild, the fixture needs a `pid_file()` helper that hands out unique temp paths under `testing::TempDir()`, and a `TearDown` that reads each file, SIGKILLs the pid if there is a positive one, and removes the file. Otherwise a stray `yes` process outlives the test run. That needs `<fstream>` and `<vector>`.

For the line ending, I'll extend the spawn test so the script prints `50%\r` to stderr after its other lines. The expected events then include a stderr line with data "50%" before `terminated`. Escaping matters here: printf needs `%%` for the percent and `\\r` in the C++ string. The existing input already covers the CR LF case, which has to keep working.